The command-line tests and the camera dialog tests that compare against the command line start the CLI from a path fixed when the tests are compiled. If the CLI program is not at that path, the tests fail with a confusing process error, or they may even run some other program. The tests should locate the tested CLI the same way everywhere. When the program is missing, they should fail with a clear message that says so, and they should not launch anything.

Right now CliSandbox::run builds its command line straight from the compile-time TAMB_CLI_PATH macro. On Windows it wraps that path with wideFromUtf8 and quotedWord. On other platforms it passes it through shellQuoted inside a "cd … && HOME=… XDG_…" shell command. The camera dialog tests do the same thing with QStringLiteral(TAMB_CLI_PATH). Nothing checks that the file is actually there. A missing CLI therefore shows up only indirectly: as an odd exit code, empty output, or a shell "not found" message. None of these tell the reader that the build put the program somewhere else.

I'll use the shared test support helpers, test::TestedCliPath() and test::MissingTestedCli(), so every caller resolves the path the same way and gets the same diagnostic. In CliRunner I'll add a small missingProgram() helper. It returns nullopt when MissingTestedCli() is empty. Otherwise it records ADD_FAILURE() with the message and returns a CliRun with exitCode -1 and the message as output. I'm making it a non-fatal failure with a synthetic result, not an ASSERT, because run() returns a value and assertions can't abort from there. Callers then keep going against an obviously bad result, and the test is already marked failed with the real reason.

Both platform versions of run() need the early return. The Windows one converts the path with .wstring(). The POSIX one goes through Utf8FromPath before shellQuoted. In the Qt dialog tests, a QVERIFY2 on the missing-CLI message goes before QProcess::start. To check this works, I'll point the tests at a location with no program and expect a failure message naming the absent CLI, with no process started.